The terrain grid build has to put each triangle into every cell it touches, so height queries find the right triangles. Long, thin triangles can pass through a cell that holds none of their vertices and none of whose corners lie inside them. Those cells must still get the triangle, exactly as the plain per-cell reference lists do. We also need a test that pins this down.

In `BuildTriangleGrid`, the block pass decides membership from two things: corner-inside results built from the column and row terms, and the per-row and per-column bits that say whether a vertex falls in a cell's span. A sliver that only cuts across a cell's side trips neither. The remaining case is an edge crossing a side, and I mean to add that test inside the block loop. It has to reuse the inside test's own differences: the row terms, which I'll now keep per row, less the column terms. That way the roundings match the existing `Crosses` check and the grid agrees bit for bit with the reference. When every coordinate is well below 1e18, a side's zero component only adds a signed zero, so I can drop it. An edge whose bounds miss the cell is skipped early.

The test should force this case and compare against the plain lists with `ExpectPlainLists`. I'll use 3000 slivers spread over [-100, 100], 5 to 45 long, at random angles. Every third one is at most 0.001 wide and the rest at most 0.3. I'll also place one small triangle near (-120, -120), probably to widen the grid's bounds.